The window class still owns the DX station's state and clearing: the DX call and grid entries, look-up, add, clear, and the mark that a grid came from CALL3.TXT. The sequencer, dial control and close handling all reach back into the window for these. Move them into one reply concern of their own, so the window is smaller and each caller depends on a narrow piece.

Today the Sequencer's Host interface has clearDX and dxGridFromCall3, and the window implements both. It answers dxGridFromCall3 from m_dxGridFromCall3. DialControl's Host also declares clearDX, and the transmit messages have a near copy, clearDxForCq. DX clearing and grid state therefore sit in several places on the window. With a reply concern that owns the DX call, the grid and the CALL3 mark, the Sequencer can reach it through WindowConcerns, as it already does for automation and transmit. So I drop both methods from Host and update the class comment to name the reply concern. Sequencer::autoStopTx, carryOut and runInputs then call m_concerns.reply.

The pointer can be null, so each call is guarded. In runInputs, dxGridFromCall3 is false when no reply concern exists. Everything that used the Host methods must move with them: the window's overrides, DialControl's clearDX, and closeEvent. Settings acceptance drops ownGridChanged and reapplyDxGrid in favour of the reply concern. A test should check that a released partner is still cleared with the same reason text, and that a grid taken from CALL3.TXT still feeds the run inputs.